The player test suites carry two copies of the same section-row builder. The section-loop tests and the sequence tests each set up a TSectionRecord with the values "Add" writes, with play time, B, K, L, N, P and a drawn line, so the two copies can drift apart. Many checks are also split into runs of separate EXPECT_EQ calls, one per coordinate or flag. When one fails, the message shows a single number out of context. I want one shared row builder and grouped comparisons, so that failures show the whole expected value. Test coverage must stay the same.

Today the sequence tests build a section row in their own Row(A, D, points). It sets A, B = 50, D, K = 257, L = 20, N = 30, P = 85 and Paths = LineDrawing(points, 10, 100). The section-loop tests have a near-identical Row(A, x0, n = 5) in their anonymous namespace, differing only in taking the start x instead of D. The shared test header already holds LineDrawing and the PlayStateTest fixture, so that is the natural home for one LineRow(A, x0, n = 5) with the "Add" defaults. I'm not renaming the sequence Row away entirely. Its callers pass D, so I keep it as a thin wrapper: LineRow(A, 10, points) followed by r.D = D. The section-loop file drops its private copy and calls LineRow directly, so Row(1, 10) becomes LineRow(1, 10), and the same for the rest. The field values must match exactly, or the row-timing and colour expectations in both suites would shift.

The second part is about how failures read. Assertions like EXPECT_EQ(x, 245); EXPECT_EQ(y, 235) report only the coordinate that broke, and the flag checks report one value per line. I'm grouping them. Coordinates become a std::pair compared against an XY alias of pair<int32_t, int32_t>. Flag sequences become a std::vector<int> compared against the expected vector. The startSettings size check plus three index checks collapse into one comparison of the whole vector of DeviceSettingsPacket, which also covers the count. That relies on DeviceSettingsPacket having operator== (already used) and gtest being able to print it. It probably falls back to bytes if no printer exists, which is still acceptable.

In the output-mapping test, MapTrackPoint writes through out-parameters. A small lambda, mapped, that calls it with fresh locals and returns XY keeps each check on one line and avoids stale x and y carrying over between calls. The clamped case only asserts .first == 255, as before, since y was never checked there. I keep the "offsets are subtracted" and "clamped" comments beside the grouped checks. The preview test keeps its x, y locals because MapPreviewDrawingPoint is called several times. I group only the places where both coordinates were checked, and leave the lone EXPECT_EQ(x, 15) alone. In FourEndBranches I call EndOfSequence once per case into a local and compare the pair (endMusic, stop), which also avoids evaluating it twice.

There are edge cases in the pair types. Comparing std::pair<int,int> with a CTAD std::pair(1, 7) works because both are pair<int,int>. For FrameChanged and LastOffsetX I construct pair<int,int> explicitly, since the loads may be some other atomic type. In the section-loop colour check the colour field is probably a uint8_t, so the expected pair is typed pair<uint8_t, uint8_t> to avoid a mismatched comparison. The extra parentheses around braced vectors and pair constructions are needed so the macro doesn't split on commas.

The other test files get the same treatment, with ILDA send coordinates, speed-settings packets and effect golden values grouped the same way. The section-loop file now needs <tuple>, and the sequence file has to make sure <vector> and <utility> reach it, directly or through the shared header.

Nothing in the code under test changes, so the tests should pin down exactly the same values as before: 245/235, 240/20, 255 clamped, ILDA 255/255, flags {0,1,3,2}, packets {40,2},{40,2},{0,2}, and the four end branches. Running both suites unchanged is the check that the shared builder reproduces the old rows.